F1 help only works once the main window is up. There it opens a local help file through the desktop browser, always at the same page, whatever the user is looking at. F1 does nothing on the login dialog. Qt's standard buttons stay in English even when the interface is Japanese. F1 should open help at the section for the window or page in use, starting at login, and standard buttons should follow the chosen language.

Today `main` builds the context, document and `MessageBoxInteraction`, then calls `PrepareStart` with only a login callback. The only F1 handling is the shortcut on the Help Contents menu command in the main window. `OnHelp` joins the program folder with string 60020 and hands that path to `QDesktopServices`. So F1 is dead before login and knows nothing about context. I am moving F1 to an application-wide event filter, `HelpKey`, installed on `app` right after the interaction is made, so it also catches the login dialog. Windows will expose a `helpTopic()`. For the main window, that topic comes from the current category tab label, with the printer setting label as the fallback and help contents as the last resort. The menu shortcut has to go, or F1 would fire twice.

For the Qt translations, the language is only known once settings load inside `PrepareStart`. So I pass it a callback that takes `japanese` and calls `InstallQtTranslations`. If `qtbase_ja.qm` is missing, it prints the folder to stderr and carries on in English instead of failing. The string-range table also loses the help path entries. Tests should check that F1 on each page reaches the matching topic and that the fallback works. They should also check the Japanese fixture, which probably covers translated buttons.